The main window has no menu bar or status bar. Users need a File menu (new, open, recent files, save, save as, CSV export, quit) and a Measurement menu, plus a status bar showing the measurement file's name. The existing fixed layout must stay exactly as it looks today.

Today MainWindow is a plain QWidget. SetUpFixedDialog sizes it to the fixed client size, and the controls are built straight onto it. The parameterised window-style test checks that window->size(), minimumSize() and maximumSize() all equal c.clientSize. I plan to make MainWindow a QMainWindow. The fixed layout moves into a central widget named "measurementArea", and the window grows by the heights of the menu bar and the status bar. After that the whole window no longer equals clientSize, so the test's size expectations would fail for the main window even though nothing the user sees in the layout has moved.

I don't want to split this test into a main-window case and a dialog case. Instead, the test looks up a child named "measurementArea". If it finds one, it compares that child's size to clientSize; for the other windows it falls back to the window's own size. The window must still be fixed-size, but its exact size now depends on the platform's bar heights. So the assertion becomes minimumSize() equal to maximumSize() rather than a comparison against a literal size. The layout test and the reference-image test also need updating so they crop to the measurement area.